When a test starts one process with a different control file from process 0, so that the processes get different data, that process should use its own control file's compiled form. Today it is handed process 0's compiled text instead, which defeats the purpose of the test setup.

In RunStep every process computes its compiled file name from its own control_file_name. It takes the text from CompileAndShare, which probably compiles on process 0 and passes that text to all processes. Each process then calls compiled_text.Hold(compiled, text). For a process started with another control file, this most likely puts process 0's text under that process's own compiled name, so it goes on to read process 0's settings rather than its own.

My fix is to broadcast process 0's control file name, probably with BroadcastText, and to hold the text only where the names match. A process with a different file then reads its own compiled form from its disk. BroadcastText is probably collective, so every process must call it, outside any rank test. When all names match, nothing changes. A test should run process 1 with a different control file and check that it reads its own compiled content, and that the usual same-file run still holds the text.